The main window opens centred on the desktop work area, so where it lands depends on the taskbar. It should open centred on the whole screen instead. On screens smaller than the window, the offset should simply go negative rather than be clamped.

The scale test currently checks that the window's outer rectangle sits at half the leftover space of the work area from SPI_GETWORKAREA, so the creation code probably centres on the work area. I want it centred on the full screen. To test that without depending on the test machine's monitor, I'll move the arithmetic into a pure function, mainWindowPosition, which takes a screen RECT and the window SIZE and returns the top-left POINT. Creation code then probably passes in the screen rectangle and the outer window size; that call site still needs a look. The scale test switches to comparing against SM_CXSCREEN and SM_CYSCREEN.

Plain integer division gives half the difference truncated toward zero, and I'll keep that rather than flooring. A new unit test with a 646 by 556 window pins down several cases. A 1024 by 768 screen gives 189, 106. A 640 by 480 screen gives -3, -38, negative and unclamped. A 645-wide screen gives 0, not -1, which shows truncation toward zero. A monitor rectangle starting at -1024, 100 gives -835, 206, because the offset is added to the rectangle's left and top.